When a workbook is opened and one of its sheets is also streamed row by row on another thread, both readers parse the shared-string part and each keeps its own full copy of every string. On large workbooks this doubles the memory and time spent on strings. The streaming reader should be able to reuse the strings the main load has already read, without copying them. Each reader must still add its own new strings and count its own uses independently. Formatted strings, whose fonts belong to one style sheet, must stay with the load that read them.

Today the shared-string table is one flat vector of items. Each item carries a pointer into the table's chunks, a length, a use count and an index into the font-run array. AddString first hashes any items appended since the last lookup, so that the highest equal index wins, and then either returns the match or appends. Every index, text, use count and lookup goes through that single vector. Two tables for the same file therefore cannot hold anything in common, and the row stream's model reads and stores all the strings a second time.

My plan is to split a table into an immutable loaded part and its own growing part. Freeze copies the items and moves the font runs and text chunks into a separate object held by a shared pointer. It then resets the table's own storage and hash. A second, empty table can call Share with that object. Both tables then count the loaded strings first, and their own appended items take the indices after them. That is why Append, ItemText, FontRuns and the hash lookups add or subtract loadedCount_. Copying the items into the second table would be simpler, but it would keep the very duplication I want to remove.

The use count cannot stay inside the items, because the loaded items are shared and const while uses belong to each table. I am moving the counts into a per-table refs_ vector that grows on AddRef, with a missing entry reading as zero. That way a table that shares the strings starts with no uses, while the freezing table keeps the counts it had.

Lookups need care. The loaded part needs its own hash. Building it in Freeze would cost time even when nobody looks strings up, so I build it lazily with std::call_once. The reader thread and the main thread may both make the first lookup at the same moment, and call_once makes that race harmless. Once built, the hash is only read. AddString checks the table's own items first, because they sit above the loaded strings and the rule is that the highest equal index wins. Only if there is no own match does it ask the loaded part. Freeze copies the items with assign so the copy is sized to the items rather than to the vector's spare capacity. Freeze does nothing if the table is empty or already frozen. Share refuses a table that already has strings, and it refuses a loaded part that has formatted strings, since their fonts live in the first style sheet. Because of that refusal, only the freezing table ever holds loaded runs, so Clear can release the loaded runs' fonts as well as its own before dropping its pointer. The loaded object itself lives on while another table still holds it.

Beyond this file, the header needs the new loaded-strings class, with access for the table, plus Loaded, HasFormatted, loaded_, loadedCount_ and refs_, and TItem without its count. The XLSX reader should freeze after reading the part and offer the result only when there were no warnings and no formatted strings. The stream should wait for that hand-over. RebuildHash probably still assumes a single items vector and needs a look.

Tests should check that indices and texts survive Freeze and that new strings append after the frozen ones. They should check that an own equal item beats a frozen one and that use counts are per table. They should check that Share is refused for a non-empty table and for formatted strings, and that frozen strings outlive the table that froze them. One test should release formatted fonts on Clear, and another should run concurrent lookups from two threads over one frozen part.